The builtin message block source does not match the project's formatting rules. The size loop in packedSize crams its body onto one over-long line, and builtinMessageBlock has its body on the same line as its signature. Bring the file into line so the formatter stops flagging it. Behaviour must not change.

packedSize starts at 2 and, for every entry in kBuiltinMessages, adds 2 + 1 + 1 plus the title size, 1 more and the message size. The whole loop sits on one line that runs past the width the rest of the code keeps to. builtinMessageBlock returns kBuiltinBlock as a span in a one-line body. Neither is wrong. They just break the layout the formatter expects, and the formatter probably reports them on every pass. Judging by the comment realignment in the FileManager header, this is part of a wider formatting sweep.

I move the loop body onto its own indented line and spread builtinMessageBlock across three lines. I leave the arithmetic, the constexpr qualifiers and the pack() call alone, so the packed block keeps its bytes exactly. No new test is needed. Any existing check of kBuiltinBlock's size or contents should still pass unchanged, and the formatter should report this file as clean afterwards.